Quitting the program should never stall. Today, if the settings file cannot be written when the window closes, the program waits on a message box, which is bad when it is ended by a signal or by session logout. The status line should report that failure instead. The data folder's warning should appear as soon as the window is up. Separately, ticking "Enable Always On Top" should neither move the window nor corrupt the position saved on exit, so it reopens exactly where it was.

The write-failure test closes the form and then waits for exactly one message naming the file that could not be written. For pgm_settings.txt, that message comes from a box raised during shutdown. Now that termination signals close the window and quit the application, and session end asks the window to save, a modal box at that moment would hold everything up. So for pgm_settings.txt the test should expect no message at all, and should check that the status line, Text3, contains the file's name. The data folder case changes as well: its message is expected once the form has been made, so the test waits for it before using the combos and the run button. The other files keep the existing checks: one message naming the file, without "(null)", and no other message.

The always-on-top problem probably comes from changing the window flags. That re-creates the native frame, and on some platforms the geometry the form reads afterwards, or the geometry it writes out, is no longer the window's real top-left. I could just re-apply the old geometry after toggling, but the saved file is what matters across runs, so the test has to check both.

The new test places the form at a known point, shows it, and waits until it is exposed. It then clicks AlwaysOnTopCheck and asserts that the top-left has not changed. After closing, it reads pgm_settings.txt and expects the eighth and ninth lines to hold x and y multiplied by 15, each ending in a carriage return. Finally, a fresh form must come back at the same point. Matching the exposed geometry, rather than the requested one, keeps the test honest where a window manager adjusts placement.